The XY strip chart benchmark spends part of each measured iteration computing its Y sample: a double-to-int cast, a modulo and a multiply. That inflates the timing of AddXY. The benchmark should time AddXY itself while still feeding a sawtooth over the Y axis' 0..40 range.

Right now AddXYStripChart computes the Y value inline as double(int(X) % 1000) * 0.04 on every iteration, inside the timed loop and right in the argument to AddXY. The conversion and integer modulo are not free. Since the benchmark's purpose is to measure how fast the channel accepts points, that arithmetic skews the per-item rate. I still want the Y values to sweep the axis range, so the YAxis tracking with iptsScaleMinMax sees realistic min/max movement rather than a constant.

The simplest way is to keep Y as a running double next to X. I step it by 0.04 per iteration and reset it to 0 once it is no longer below 40, which gives roughly the same 0..40 sawtooth with just a compare and an add. The peak is not exactly 40, because accumulating 0.04 repeatedly drifts in floating point. Each cycle may also differ from 1000 points by one. Neither matters for a benchmark. The counters reported after the loop (x_min and the others) stay as they are. Any check on them should only expect Y within about 0..40.